After login, the vehicles list reads every vehicle on the main thread. With the engine's cache cold, this first read takes seconds, and the main window freezes under a wait cursor. The list should load in the background while the window keeps repainting and responding.

Right now LoadAfterLogin queues a single-shot timer that calls RefreshTable under a wait cursor. RefreshTable calls GetAutoList on the desk's FConnection, and that blocks the GUI thread for the whole read. The connection belongs to the main thread, so I can't just run GetAutoList on a worker. I'll move the body into a function that takes a connection, a filter and an order. The data module then hands out a closure that opens its own connection from the database name, user and password and calls that function. The window runs it with QtConcurrent and watches the result with a QFutureWatcher. While it runs, the cursor is a busy cursor and the grid shows a loading text instead of "no data".

The operator may filter or refresh before the worker finishes. Older rows must not overwrite newer ones, so RefreshTable bumps a generation counter and the finished handler drops stale results. It still restores the cursor and clears the loading state in every case. Errors from the worker arrive wrapped in QUnhandledException, so I unwrap them before GuardedCall reports them. The destructor waits for a running read and restores the cursor. The test should start a filter during the login read and check that the filtered single row survives the read's end.